After a restart the frame clock keeps its beat wherever it landed, often late in the display's period. A scene that waits for the vertical blank then misses the blank at the first stall. The beat should drift back to the clock's own beat without uneven frames. The title test's Enter-then-Escape timing should still land inside the wipe into stage A.

The frame clock is about to start pulling a beat that sits off its own beat back toward it. The pull is at most a sixteenth of a period per frame, and frames stay between three quarters of a period and a bit over a period apart. That alters how frame timing lines up with poll counts, and the title test depends on that alignment. Today EnterStartsANormalGameWithTheWipeIntoStageA presses Enter at poll 200, samples LastKey at poll 259 and presses Escape at poll 260. It then expects a result of 0 and SceneNumber equal to kSceneStageA.

The frames of a scene that waits for the blank come a poll or more apart. Because of that, I can't rely on a large poll offset mapping to a known point in the wipe, and I'd rather not tune the poll offset to the exact pace of the new clock. So I move the sample to poll 209 and the Escape to poll 210. That is only a few frames after Enter, when the wipe has probably just begun, and I'll add a short comment saying why. The assertions on the result and the scene stay the same.

The clock itself needs its own test. It should restart the beat late in the period, early in the period, and just before the clock's beat. It should then check that the spacing between frames stays bounded and that the beat reaches the clock's own beat within sixteen frames.